When a start lists unfinished recordings, each journal's end is checked by reading its last page, 4096 bytes. That is more than the check needs, because the recorder's own end lines are short. The tail read should shrink to 1 KiB. The answer must still equal the one from reading the journal whole, including for last lines near or past the new bound.

Right now endsWithAnEnd reads the last 4096 bytes. It takes the last complete line from those bytes and answers true only if that line is a "final" or "abandoned" event. A line that starts before the window is not judged there, and the journal is then read whole. The recorder's end lines fit in 1 KiB many times over, so a page is more read than needed on every start. I am renaming the constant to tailBytes with the value 1024 and rewording the comments from "page" to "tail". The logic for a line that starts before the tail stays the same.

The test in this file lists a journal by its last line and checks that the answer matches a whole read. Its boundary cases are built around 4096. They have to move to the new bound: a final line of exactly 1024, 1023 and 1025 bytes, plus the 5000-byte cases, which are now simply longer than the tail. Each expectation stays the same as before. The long final lines still must not be listed, and the long unfinished journal still must be listed.